Programs launched through TPosixSystemServices::StartProgram are never reaped. When they exit they linger as zombie processes until the parent quits, and long-running sessions accumulate them. Launched programs should be cleaned up on exit without the caller having to wait on them.

StartProgram builds argv and calls posix_spawnp with the current environ. It returns whether the spawn succeeded and throws the pid away. Nothing ever calls waitpid on that child, so every finished program stays a zombie in the process table. The caller only gets a bool and is not meant to block until the program ends, so reaping has to happen without holding up the return. A detached std::thread that blocks in waitpid on that one pid does this.

I prefer it over ignoring SIGCHLD or installing a process-wide handler. Those would change reaping for every child, and StartHiddenProgram, which returns an int and probably hands back a pid for callers to wait on, would break. On spawn failure I return false early and start no thread. The file probably needs <thread> and <sys/wait.h> included, which is still to check. A test should launch a short program and confirm that no zombie with its pid remains shortly after it exits.